The script docs for Window say Dispose "closes the window" and that Show's later calls are undone by Dispose. That is not what happens: Dispose leaves the window on screen. Script authors are misled about how to get rid of a window, so the descriptions should say what really happens.

Today the Window binding describes Dispose as "Closes the window", and the Show docstring adds "(Dispose closes it)". As I understand Window::Dispose, it fires Disposed and marks the window disposed, but the window stays visible until the last script reference to it is dropped. So a script that calls Dispose and keeps the object sees nothing close. The fix here is only to the text. I'll say that Dispose fires Disposed and marks the window disposed, and that the window remains until the last reference goes, with "del it" as the hint. I'll also drop the parenthetical from Show so it no longer promises a close.

The Disposed event's own docstring still says it fires "when the window is closed". That still needs a look against the new wording. A test could check the two docstrings and, behaviourally, that the window stays shown after Dispose until it is deleted.